The collector unit test still spells out the red "数据超时" and "断线,采集已丢弃" status texts inline, while another test file already has names for these end-of-sounding reasons. The texts should be defined once in the shared test header, so a wording change touches only one place.

In the collector tests, continuousRunWithASilentBoxEnds and linkLostDuringSampling compare GetStatusConnect() against literal HTML strings for "数据超时" and "断线,采集已丢弃". The same four reason strings (dropped, sender silent, receiver silent, overdue) are declared as constants in another test file's own anonymous block. The shared test header already holds kOnline, kInit, kNotConnected and kRetry, so the reason strings belong there next to them. I'm moving kDropped, kSendSilent, kRecvSilent and kOverdue into that header under a short comment and deleting them from the file that had them.

Here I only swap the literals for kOverdue and kDropped. In linkLostDuringSampling that covers both the check right after the reconnect and the check after "stop". That second check pins down that the dropped message stays until the next "start" restores kOnline. The expected text does not change, so the tests assert exactly what they did before. The other file needs to still compile against the header's definitions without redefining them. I should also check that this file includes the shared header.